When a file has lines far longer than usual, every worker can read and hold one such line at the same time, so peak memory grows with the number of workers and can blow past the budget we mean to keep. Oversized lines should still be read in full and the output should stay in file order. But at most one of them should be held at a time, however many workers run. Stopping early must still end the work promptly, including for a worker that is holding back on an oversized line.

Today `OrderedWorkers` hands each work function only the `stopping_` atomic, and the line-based works start by calling `chunk.text.load()`, which reads the chunk's whole range. A chunk whose range has one enormous line holds all of it, and with several workers several such chunks can be in flight at once. The per-worker budget in `kBytesInFlightPerWorker` is therefore only a wish. What a work function lacks is any knowledge of where its chunk stands in the queue.

I want to pass a small object in place of the bare flag. It carries `stopping_`, `mutex_`, a new `oldest_changed_` condition variable, `consumed_`, and the chunk's own sequence number, which `submit()` records in the slot. `load_lines` then tries `text.load(kBytesInFlightPerWorker)`. If the range doesn't fit, it waits until the chunk is the oldest in flight and loads without limit. Waiting for "oldest" works better than a separate global semaphore for big lines. The calling thread always takes chunks back in order, so the oldest chunk is the one it is blocked on, and it can always go ahead. A lock handed out first-come could go to a younger chunk while the oldest one waits behind it, and nothing would move.

The edge cases need care. `release_oldest` must notify `oldest_changed_` after it bumps `consumed_`, and I'll notify outside the lock. `stop` must also notify it, so a worker waiting there wakes up. The wait should probably return false when stopping, so the unlimited load is skipped. `work_here` runs on the calling thread for the chunk at `consumed_`, so building the shift from `consumed_` makes it oldest at once. I still need to check the inline path in `submit()`. There the calling thread runs `run(slot)` itself with `sequence = submitted_`, and it must never wait on a chunk that only it could release.

Every work function's signature moves from `const std::atomic<bool>&` to the new type. That covers `survey_lines`, `IndexLines`, `read_records`, `work_lines` and `FormatChunks`. `format_chunk` takes a pointer to it, and its relaxed load becomes `shift->stopping()`. A test should run several workers over a file with multiple lines larger than a worker's share. It should confirm the output order is unchanged and that only one oversized line is loaded at a time. It should also stop mid-run while workers are waiting and check that the join doesn't hang.